Finding the first safe cut scans text one unit at a time, so long stretches of letters with no tab, line feed, carriage return or space are slow to pass over. It should be faster for UTF-8 and UTF-16 text and return exactly the same positions as now, including for units above 0xFF.

Today FirstSafeCutEnd walks the text and calls detail::IsSafeCut on each unit, returning one past the first match or 0 when there is none. I plan to add an SSE2 path for units of at most two bytes. It loads sixteen units as sixteen bytes, compares them against space, tab, line feed and carriage return, and uses the movemask with countr_zero to find the first hit. The existing per-unit loop then finishes the tail. char32_t stays on the scalar loop only. I am not widening the compares to 16 bits, because a single byte-lane compare serves both char and char16_t once units are turned into bytes.

The danger is in that conversion. If a char16_t is simply cut down to its low byte, U+0109, U+010A, U+010D, U+0120, U+FF20, and the low surrogate of U+1F620 would all look like safe cuts. The helper that loads the units probably has to saturate or otherwise map wide units to a byte that cannot match. I still need to check that. UTF-8 is unaffected, since those characters encode to bytes of 0x80 and above.

The test should repeat those characters enough times to span several sixteen-unit blocks plus a scalar tail, then append a real space. It should check that the cut falls just past that space in all three encodings, and that the prefix before the space yields 0.